On a large catalogue, sweeping over parts runs into two problems. Answers read ahead for a group of parts push each other out of the full answer memory before the questions that follow can use them. Deciding whether to read a table whole also counts every row of large tables, which costs more than it saves. A read-ahead's answers should survive until they are asked, and row counting should stay cheap.

Today CDbSession::CountRows runs a plain SELECT COUNT(*) over the whole table. Its only use is to compare the count against the whole-table limit, so exact counts of big tables buy nothing. I want to wrap it as a count over a subquery limited to CLookupCache::kMaxWholeTableRows + 1 rows. Then the result is either the true count or one past the limit, and the comparison still works. The comment on CWholeTable::count should say the value is capped that way. I need to check that nothing else reads count as an exact size.

The other part is on the session side. ReadPartsTogether has to mark where one read-ahead starts, so CDbSession gets a BeginReadAhead that forwards to CLookupCache when a channel exists. The eviction rule in CRememberedAnswers then stops a new read-ahead from evicting its own earlier answers while any other answer remains. It drops older read-aheads' answers and the answers asked least recently instead. Tests should pin down that a full memory keeps all parts of the current read-ahead and drops old0, old1 and asked0.